The widget-window adapter currently has to be a Qt child of its widget, so its creator can't hold it in a std::unique_ptr and must juggle raw pointers and manual deletes. I want the creator to own the adapter outright, in either destruction order. If the widget dies first, its native window must go away with it and the adapter must be left harmless. If the adapter dies first, the widget must be left clean.

Right now CWidgetWindow constructs its QObject base with the widget as parent. Qt deletes it with the widget, and that parenting also lets Of find it with findChild. The header comment says the widget must outlive the adapter or be deleted with it. Because of this, CTextProgressCtrl keeps a raw pointer and deletes it by hand before recreating the adapter. A unique_ptr holding a Qt child would be deleted twice. I want to drop the Qt parent. I can't use findChild any more, so I'll record the adapter in a property on the widget and read it back with qobject_cast.

Once the parent is gone, the widget can die before the adapter, so the adapter has to react to the widget's destroyed signal. I'll split the handle teardown out of the destructor into DestroyHandle. It clears the handler, sets mirroring_ so nothing touches the half-gone widget, destroys the HWND and nulls hwnd_. That way Hwnd() reports nullptr afterwards, and a second call does nothing. The destructor should also remove its event filter and clear the property if the QPointer still holds the widget. The tests should pin down several things. The HWND must disappear when the widget is reset. Hwnd() must then be null. Of must return the adapter while it lives and nullptr once it has been destroyed before its widget.